The X window helper used by our tests can wait for a window, read its minimum size hints, close it, and drop files on it, but it cannot tell us what icon a window advertises. That leaves us unable to check, from a test, that an application really publishes the icon we expect through _NET_WM_ICON. I want a way to ask the helper for a window's icon by its title and get the image back as text: its width and height, followed by the pixels. Then a test can compare them against known values.

Today the tool finds a window by title and dispatches on a command word: "wait" prints the id, "hints" prints min_width and min_height, "close" sends WM_DELETE_WINDOW through WM_PROTOCOLS, and "drop" runs an XDND drag. The usage message lists wait|hints|close|drop. Nothing reads the _NET_WM_ICON property, so there is no way to inspect a window's icon from a test. I'll add an "icon" command next to the others, and document it in the header comment and in the usage line.

The property is a CARDINAL array: width, height, then width*height ARGB pixels, possibly followed by more images. Printing only the first image is enough for a test and keeps the output simple. I'll fetch it with XGetWindowProperty, asking for up to 1 << 20 long units of XA_CARDINAL. The catch is that format-32 data arrives as an array of C longs, not 32-bit integers, so on 64-bit hosts each value fills a long. I'll index the buffer as unsigned long and mask each pixel with 0xffffffff before printing it as eight hex digits. That way the output matches on any word size and a sign-extended value cannot leak into it.

Edge cases: the call can fail, return no data, return the wrong format, or return fewer than two items. Any of these means there is no icon, and I'll report that on stderr and exit 1. If count is less than 2 + width*height, the pixel block is short. Reading it anyway would run past the buffer, so I'll treat that as an error too. Every exit path frees the data. The output is the width and height on one line, then one line per row with space-separated pixels, which is easy for a test to split.

A test should set a small known icon on a window, run the icon command, and check the dimensions line and the exact hex of each pixel, including one with the alpha bit set, to pin the masking. It should also check that a window without an icon makes the tool exit with status 1.